Pasting into a memo field can crash the program on X. When no program owns the clipboard, the clipboard hands out data with no format at all. Ctrl+V, Shift+Insert, the context menu or a middle click in a memo then takes the application down instead of doing nothing. A paste into a memo should only ever take plain text. If the clipboard holds no text, the memo should stay exactly as it was.

The memo's inner editor is a QPlainTextEdit subclass that already overrides key handling, but pastes still go through Qt's default mime insertion. The comment I'm writing notes that Qt 6.4's insertion reads the first format of the mime data without checking, so an empty QMimeData from an unowned X clipboard is a problem. Guarding individual shortcuts in keyPressEvent would miss the context menu, middle click and drops. All of these funnel through canInsertFromMimeData and insertFromMimeData, so I'm overriding both there. Each one accepts only data that hasText and inserts it with insertPlainText. Anything without text is refused and leaves the editor untouched.

The test in this memo test file builds a form with a TMyMemo holding "Raum". It puts the caret at the end and sets the clipboard to a fresh QMimeData with no formats. It then presses Ctrl+V and Shift+Insert, and the text must stay "Raum". Next it sets " 12\r\nEG" through ClipboardSetTextW and pastes again to check that real text is still inserted, line break included, giving "Raum 12\r\nEG". I also need the QClipboard, QGuiApplication and QMimeData headers, plus draw/screen.h, which probably declares ClipboardSetTextW. The related edit-field test covering copy and cut without a selection sits in the edit widget tests.